When a popover panel is dismissed with animation, its buttons still respond to taps while it fades out. Tapping "clean page" again during the fade clears the page once more and adds extra undo steps, so one undo no longer restores the ink. A dismissed panel should act only once and accept no input while it fades.

Today `PopoverItem::dismiss` sets `m_shown` to false and, when animated, lets the opacity fade run. The item stays visible, and `m_content` stays enabled until `finishDismiss`. A finger still resting on the clean button can hit it again during the fade, and each hit runs the action. I want the content to stop taking input from the moment of dismissal. I'll call `setEnabled(false)` on `m_content` in `dismiss`, right after clearing `m_shown`, so it covers both the animated and the immediate path. I'll call `setEnabled(true)` again in `presentFromRect` after `setVisible(true)`, because the content may be reused or re-presented. I prefer this to hiding the content or blocking input on the whole popover. The bubble keeps fading naturally, and, probably, a press outside it can still behave as before. Both calls need a null check on `m_content`. The header comment should state the new rule.

The test should use a manual animation clock. It presents the rubber panel over a drawn stroke and taps clean. It advances partway and checks the popover is still visible with opacity between 0.2 and 1. It taps clean twice more during the fade, then lets the fade finish. It should check there are exactly two undo steps and that one undo restores the drawn image. The tap-outside test should check that the popover is no longer shown but still visible while fading.